The CPU simulator can run a graph and report spikes, outputs and recorded traces, but it cannot say how much work the run did: how many synaptic operations each layer performed and how many spikes it produced. Anyone estimating energy or comparing models has to rebuild those numbers by hand. Both `simulate` and `simulate_batch` should accept an opt-in `activity=True` keyword. When it is set, the result should carry an `activity` record with these counts, per sample for batches. When it is left off, runs should cost and return exactly what they do today.

Today `simulate_batch` reads the batch, builds a `StepRecorder` and `LoopOptions`, and runs either from the first step or sample by sample. `collect_result` then fills `timesteps_run`, `outputs_valid` and `errors`. Nothing along that path counts operations per layer, so the information is simply never gathered. The single-sample `simulate` works the same way. For the plain run, a `StepPolicy` field is how simulate and profile already diverge inside a step.

I want the counting to reuse the machinery that is already there rather than a separate pass after the run. A separate pass would need to replay inputs and could drift from what actually executed. So `Batch` gains an `ActivityCounts` member. When `options.activity` is true I plan it once up front from `batch.common`, the step count and the batch size, and point `batch.recorder.activity` at it. Both run paths then copy that pointer into `loop.policy.activity`, so the step code sees a non-null pointer only when counting was requested. Otherwise it stays null and the hot loop is unchanged. In `collect_result`, a recorder with activity set turns into an `activity` field built from the nodes, the counts, `spike_counts` and `n_steps`. The single-run path does the same thing with a local recorder that has one sample, and it attaches the record only when `run_into` reports success.

Other pieces have to follow: `BatchOptions` needs an `activity` flag, the bindings need the keyword (keyword-only on `simulate`), and `activity_record.hpp` has to provide `plan_activity` and `activity_record`. I still need to check how planning behaves when `batch.steps` is below one, since the sample-by-sample path returns early in that case, and how it handles an unbounded cyclic step count. Tests should confirm three things. The `activity` field is absent by default. Batch counts for sample i match `simulate` of sample i alone with activity on. Enabling activity leaves spikes and outputs unchanged.